Taking users or groups from an Excel file in the backup folder treats other stations badly on a large run. The staging table is emptied in a single statement, and the rows are written in transactions that follow each other with no gap, so a station waiting for the shared database can be shut out for most of the run. Also, a name in the backup folder can lead to the program's own database; reading that file would drop the locks the program holds on it. Such a name should be refused before anything is asked or emptied. When emptying fails, the message should say how many rows were already deleted.

Today stage() empties the staging table with one plain DELETE and then calls readRows() on the chosen path. readRows() collects rows and calls flush() when there are batchRows of them or when batchMilliseconds have passed since the last flush. Each flush is a short transaction, and the event loop turns between flushes. But nothing separates the end of one transaction from the start of the next. A station in SQLite's busy wait looks again only every 100 ms or so. If our transactions come back to back, it can keep missing the free moment. The single DELETE is worse: on a big table left from an earlier run, it holds the write lock for as long as the whole table takes to delete.

I want a minimum gap between any two transactions of a run, during which the file is free and the event loop turns. I'll keep a timer that starts whenever a transaction ends, rolled back or not. Before each write, a pause step waits out whatever remains of pauseMilliseconds. The default is 150, just above the 100 ms retry. The wait runs a local QEventLoop with a precise single-shot timer, so the window repaints and "Durdur" is heard during it. When there is no QCoreApplication, as in some tests, it falls back to QThread::msleep. I invalidate the timer at the start of each run so the first write doesn't wait. Because every flush now waits for the pause, the time trigger in readRows() should be at least the pause; otherwise a time-driven flush would just sit waiting. Raising batchRows to 2000 makes up for fewer transactions per second.

For emptying, I'll delete in pieces, each its own statement. DELETE ... LIMIT needs a compile option SQLite may not have, so I'll delete rows whose [Kayit No] is in an ordered, limited subquery instead. The first piece is deleteRows rows. Each later piece is sized from how long the last one took, aiming at pieceMilliseconds. It is bounded below by the smaller of the first size and 100, and above by four times the first. The upper bound matters: a slow station should not hold the file for more rows than a fast one would. A piece that changes fewer rows than asked means the table is empty. This needs exec() to report how many rows it changed; I need to check the db layer for that out-parameter. On failure, m_writeFailure keeps the status and the count of deleted rows goes back to stage(). The failure message then adds a line with that count, because a half-emptied table still holds rows from the earlier run. This message text is new and probably needs an entry in the language database.

The database check comes before the question and before any write. I build the path once from the backup folder and ask the db layer whether that file belongs to the open database. That should cover a link and the same file under another name. Whether a helper for this already exists, or whether it must resolve links and compare inodes, still needs a look. The file must never be opened: a plain open and close by this process drops its POSIX locks.

Edge cases: a piece that takes 0 ms is treated as 1 ms to avoid dividing by zero. pieceMilliseconds and deleteRows are clamped to at least 1. A stop requested during a pause is seen at the next read step.

Tests should pin down several things. A name leading to the database is refused with nothing asked, emptied or read. A large staging table is emptied over several statements. The failure message carries the deleted count when emptying fails. No transaction starts within the pause of the previous one ending. A peer process can take the file between our writes. The header comment describing the write pattern should be updated to match.